Every call into the transform copies the whole NumPy sample array into a fresh std::vector before any work starts, even when the array is already a contiguous, aligned float32 buffer. For long audio that is a full extra allocation and pass over memory on each call, which hurts throughput. What we want is for well-laid-out input to be read in place, with no copy. Odd layouts (strided, negative-stride or unaligned) must still read correctly. If the array's shape changes while the call is in progress, that has to be caught instead of read past.

Today copy_samples takes the array, holds a ReadBorrow on it while it reads, and always builds a std::vector<float> of the first dimension's length. When the stride equals sizeof(float) it memcpys the whole block. Otherwise it memcpys each element from data + i * stride, which copes with negative strides and strides that are not a multiple of the item size. Either way the caller gets an owned copy, and the borrow ends when the function returns. I want to skip that copy in the common case. To do that, the borrow has to last as long as the caller uses the data.

So I am replacing the function with a Samples object. It keeps the array, a ReadBorrow member and the length taken at construction, and has a read() method that returns a std::span<const float>. The fast path points straight into NumPy's buffer, but only when the stride is exactly sizeof(float) and the data pointer is aligned to alignof(float). The old memcpy did not care about alignment, while a const float* view does. Anything else falls back to the per-element memcpy into a copy_ member that the object owns, so the span stays valid for the object's lifetime. An empty array returns an empty span.

Because reading now happens later than construction, read() checks again that the array is still one-dimensional and still has the recorded length, and panics if it is not. Call sites that used copy_samples need to hold a Samples for the whole call and pass the span to transform. Tests should cover a contiguous array, a reversed view, a byte-offset or unaligned view, an empty array, and that the results match the copying path.